The Plotter manages its two Smear pickup buffers by hand: raw owning pointers, a hand-written destructor, and delete/new scattered through clearSmear and stampSmear. The rest of the drawing code is moving to explicit ownership, and this class should follow. Ownership of the pickup and spare buffers should be plain from the declarations. Cleanup should need no manual deletes. Smear must behave exactly as it does now, including reusing the spare buffer between stamps so that stamping does not allocate.

Today pickup_ holds what the previous Smear stamp picked up, and sparePickup_ is scratch kept so stamping does not allocate. The destructor deletes both. clearSmear deletes the spare and moves the pickup into its place. stampSmear takes the spare, clears it with fill(0) if its width and height match the placement, and otherwise deletes it and allocates a new DrawArea. It then copies the target region into that buffer and blends with the old pickup if there is one. Finally it rotates: the old pickup becomes the spare and the new buffer becomes the pickup. Every one of these steps is a place where a missed delete or a double owner could creep in. I'll make both members std::unique_ptr<DrawArea> in the header, include <memory> there, and have smearPickup() return pickup_.get().

With that, the destructor can be defaulted. clearSmear becomes a single move of pickup_ into sparePickup_, which frees the old spare on its own. It keeps its early return when there is no pickup, so an empty call still leaves the spare in place. In stampSmear, the local becomes a unique_ptr taken from sparePickup_. Assigning a fresh make_unique drops the mismatched one, and the closing rotation becomes two moves. I'd rather do this than keep the raw pointers and only tidy the deletes, because the other classes in this area are already moving the same way. A test should check three things. Repeated same-size stamps reuse the buffer. A size change produces a correctly sized pickup. clearSmear makes smearPickup() return null.